When the cached data request is built, the server's own timestamp goes into the URL as-is. Real dates contain blanks, "+" and "/", so the request breaks or the server reads a different date. Separately, a password written into the configured URL ("user:password@host") ends up in the cache file and in the trail that users see. Both should stop.

Right now `CombinedDataRequest` joins the base, the query prefix and the timestamp with no escaping. The header even marks it as raw. That already fails for a value like "2024-01-01 10:00", whose blank goes in raw. A real server date such as "12/01/2026 10:00:00 AM +1" fails the same way: the blank breaks the request line, and the "+" comes back as a blank. `CanonicalizeValue` already percent-encodes everything outside the unreserved set, so I'll run the timestamp through it, as some other value parameters do. The existing test expectation moves to the encoded form.

For the URL, I'll add a helper in this header that drops the user information. It finds "://", ends the authority at the first "/", "?", "#" or "\", and cuts up to the last "@" inside that range. This handles a password that itself contains "@". An "@" in the path or query, or a URL with no scheme, must come back unchanged. Tests should pin down those cases. The trail report and the cache-time store need the helper. The comparison on reading the cache should strip both sides, so files written earlier still match.